When a serial port fails to open, the caller gets only a free-text reason string. The reason should come back in the same structured error form the rest of the program is moving to, one that can carry a code along with its text. That lets callers inspect or pass on the failure without parsing the message.

CommPortControl::SetPortOpen takes an optional std::string* and hands it straight to device_.Open together with CommPort and Settings. Closing the port and the case where it is already open both return true without touching it. The SerialPort interface is switching its Open signature to take an Error* (from error.h). The fake port sets its failure through Error::Set with a code and text, and the pty tests read error.text. This wrapper no longer compiles against that interface until its parameter follows. I will change the parameter to Error* err, keep it defaulting to nullptr, and pass it through unchanged. I will not convert between string and Error inside the wrapper, because that would drop the code the device provides.

Callers like GameLink's new ReopenPort call SetPortOpen(true) without an error argument, so the default must stay. Any other caller that passes a std::string* still needs to be checked and moved over. A test should confirm that a missing port leaves SetPortOpen returning false with err filled in, and that a null err is tolerated.